Addresses written with a no-break space at either end, such as src="&nbsp;y.gif", lose that character when links are checked, so the wrong file is looked up. Likewise, a name like "50%.png" may not come through percent-decoding unchanged. The checker should read addresses the way a browser does.

Today every place that cleans up an address calls QString::trimmed(). That covers the link target parser, the published-page check, readCssUrl, isExternal, isLocalDiskAddress and UrlToLocalPath. trimmed() treats U+00A0 as whitespace, so "&nbsp;y.gif" becomes "y.gif". A browser's URL reader only drops ASCII blanks and control characters, the code points up to 0x20 that isUrlBlank already tests. I'll declare a trimmedAddress helper beside addressPath that trims only those characters, and switch all of those callers to it. readCssUrl's leading skip also uses isSpace(), so it needs the same narrowing to characters up to 0x20. Otherwise an unquoted url(&nbsp;…) form would still lose the character.

addressPath decodes with QUrl::fromPercentEncoding, and I can't rely on that to leave a stray "%" as written. Dropping QUrl, I'll decode runs of valid "%xx" bytes myself as UTF-8 and pass any other "%" through unchanged. Tests should pin down several cases: "&nbsp;y.gif" keeps its no-break space, tabs and spaces at either end are dropped, "50%.png" stays as it is, "h%C3%A4st" becomes "häst", and a valid escape at the very end still decodes.